The helper that interrupts a resolver's connection when its context is cancelled takes a std::mutex inside its AfterFunc callback and holds it while calling SetDeadline, which can park. The destructor also takes that lock. A blocking call made under a plain mutex can stall the runtime or deadlock. Cancellation should still interrupt the in-flight read or write, and teardown should stay correct, without holding any lock across SetDeadline.

Right now ctxInterrupt keeps a shared State made of a std::mutex and a Conn pointer. The AfterFunc callback locks the mutex and, if the pointer is non-null, calls SetDeadline with a time one nanosecond after the epoch so the pending I/O fails. The destructor stops the handle, then locks the mutex and clears the pointer. The lock exists so the callback can't touch the conn after the object is gone. The cost is that a lock is held across SetDeadline, and that call can park. Parking while an OS mutex is held is the problem. A second callback, or the destructor, would then block a thread on that mutex.

The lock is redundant, going by AfterFuncHandle::Stop's contract. Stop waits for a callback that is already running and prevents later ones from starting. Once the destructor's Stop returns, the conn is never touched again. So the callback can capture the raw conn and call SetDeadline directly, and the destructor only needs to call Stop. State, the shared_ptr and the mutex include all go away. I still need to confirm that Stop really has those semantics, since the change depends on it. I also need to check that nothing else in the file uses <mutex>. A test should cancel a context while a TCP or UDP exchange is blocked and expect a prompt error. It should also destroy the interrupt while cancellation is racing, and check that SetDeadline is never called after destruction.